When the chosen solar flux comes from an observation on another day than the measurement, nothing says so. The flux changes from day to day, so the choice should record how far the observation is from the measurement. Beyond a day, the note should say how many days before or after.

ChooseSolarFlux already builds a note with the station, time, frequency span, scatter and a disagreement warning. It keeps no record of the gap between the observation used (c.When) and the measurement time (utcMinutes). A file of other days therefore yields a flux that looks as good as a same-day one. I'll add HoursFromMeasurement to SolarFluxChoice. It is the observation's UTC minutes minus the measurement's, divided by 60, so a negative value means before. When c.When has no time of day I take noon (720 minutes) as a midpoint guess. Beyond kSameDayHours (24) in absolute value, the note gets "; observed X.X days before/after the measurement". I place it before the disagreement text. Using a threshold instead of always printing keeps same-day notes unchanged.

The test should use a file observed on day 10 at Palehua against a measurement on day 13 at 11:00. It expects -60 hours and the note "observed 2.5 days before the measurement". It also checks that a same-day choice has no "observed" in its note.